When the server shuts down, WebSocket clients are disconnected one after another, and each disconnect can wait for its close frame. A few clients that stop reading can therefore stall shutdown for a long time. Shutdown should disconnect every client together and finish within about a second, however many clients stall.

Today StopClients holds the global lock and walks WsApps. For each entry that is an object with a non-null Obj, it calls the static DisconnectClient hook. main wires that hook to DisconnectWsClient, which casts the entry to TWsApp, takes its WebSocket under the registry mutex, and calls Disconnect. Disconnect probably waits for the peer's close frame. Because the calls run one at a time, the total wait grows with each client that does not read.

I am changing the hook's shape so it receives every entry at once, as a vector of TVexaBase pointers. StopClients gathers the pointers under the lock and makes a single call. DisconnectWsClients collects the sockets under the registry mutex and asks each one to close. All of them then share one deadline for their close frames. Splitting the work into a begin step and an end step keeps this on one thread, which avoids starting a thread per client. Entries that are not TWsApp, or that have no WebSocket, are passed over, and an empty list costs nothing. An exception from the hook is still caught and printed. The header comment, main's wiring, and the existing test need updating to the new signature. The test should still see both "one" and "two" disconnected and the same error line when the hook throws.